The twelve-hour forecast endpoint parses the whole upstream gridpoint forecast into a full JSON tree. It does this only to check that properties.periods is an array, and then it serialises the tree back to compact text. That is wasted memory and time on every request. The other products are moving to pass documents through as compact text.

The forecast should get the same treatment, with the same 502 when the periods are missing or malformed. We also want a new zone-document product for a zone argument. It returns the NWS zone document as compact JSON, or a 502 if the document is not an object with a geometry member. Coastal zone shapes can be megabytes, so building a full tree for them is costly.

Today twelve_hour_forecast calls fetch_json, and the local has_periods helper walks the result: object, then "properties" as an object, then "periods" as an array. The handler then calls to_compact_json to produce the body. So the whole forecast becomes a nlohmann tree and is dumped again. The other handlers are switching to fetch_compact_json, which writes compact text as it reads and reports the value kinds at probed paths. The forecast should use it too.

I ask for one probe on properties/periods and check that found[0].kind is array. That keeps has_periods' meaning. A missing member, or a non-object along the path, probably reports a kind other than array, which still gives the 502 forecast_format_error with the url. I can then delete has_periods and move forecast.text into the Response, so nothing is serialised twice. The point products already reach link strings through probes the same way, so this is not a one-off.

For zone_document, parse_zone_argument gives the 400 path, and I fetch nws_zones_prefix plus the zone. I need no probe here. The top-level kind and keys tell me whether the document is an object with "geometry". I use std::binary_search over keys, which assumes keys come back sorted. I still need to check that CompactDocument keeps them sorted, or switch to std::find.

The new function also has to be declared in the header and routed, and zone_format_error and nws_zones_prefix have to exist. Tests should cover these cases: a forecast whose periods is an object or is missing gives 502. A valid forecast passes through byte-for-byte compact. A zone document without geometry, or a top-level array, gives 502. A bad zone argument gives 400.